In the Taper effect's panel, the "Scale all" checkbox does not take the full width of the panel the way it should. It should span the whole row. The set of Taper inputs also has no test coverage: their order, labels and ids are not checked anywhere. A regression test should lock down the layout, because saved documents and the UI depend on those inputs staying stable.

The KEffectTaper constructor opens a "Taper" chapter. It then registers the "Scale all" checkbox with a trailing layout argument of 2, followed by Center, Axis angle, Size along axis and presumably Size in other direction. The final argument to AddCheckbox probably ends up as the parameter's columns value. If 1 means full width, then 2 gives a different layout from the one we want. The fix is a one-character change in the constructor: pass 1 instead of 2. I'll leave the other inputs' flags alone, since they are not part of the problem, and I'd rather not disturb their behaviour.

The test belongs with the other effect tests, so it needs the KEffectTaper header included there. It should walk the parameter list from FirstParameter() through Next(). At each step it checks the label and ids[0] against the expected sequence: SAll, Cent, Angl, Size, SizY. After the fifth entry the list must end in nullptr, so any extra or missing inputs show up as a failure. It should then assert that the first parameter uses KCT_Checkbox and that its columns value is exactly 1.0f. That last check pins the actual bug. The order and id checks guard the ids that serialized data probably depends on. I still need to confirm that the last constructor input really is registered under "SizY" with that label.